The command-line calculator ignores the registered constants that the window version offers. Every numeric entry of Registered.txt ("name,value,hint") is a named constant that a document in the window can use. The same document run through tallyrix-calc fails on those names as undefined variables. The command line should find the same file the window uses, in the program's directory, and honour TALLYRIX_HOME for that location. Users also need to be able to name another constants file or to turn the constants off. The help text and the exit-status description should explain where the constants come from.

At present ParseArguments walks the arguments with a range-for loop and hands each one that looks like an option to ApplyOption. That function knows only --deg, --variables, --help and -h. It returns false for anything else, and the caller turns that into "unknown option '…'". No option can take a value, because the loop has no way to consume the next argument. CalcOptions has nowhere to record where registered constants should come from.

I want three states for the source of the registered constants. The default is Registered.txt in the program's directory. An explicit file is named with --registered. None at all is chosen with --no-registered. An enum RegisteredSource in the options struct, with a registeredPath used only in the File case, expresses this more cleanly than a bool and a possibly-empty string. The two options should override each other so that the last one given counts. --no-registered therefore sets None and also clears the path, so a stale path never survives.

To let --registered take a separate value, I am switching the loop to an index. The option handler gets the whole vector and the index by reference and advances it past a consumed value. I considered accepting only --registered=FILE, which would keep the simple loop. The usual "--opt VALUE" form is what users expect, though, so I am supporting both. The separate value is taken as it is, even when it starts with a dash. Otherwise a file named like an option could not be given, and guessing "is this the value or the next option" is worse than a fixed rule. Since different failures now need different messages, ApplyOption returns an error string, empty on success, instead of a bool. The old flag handling moves into ApplyFlag unchanged apart from --no-registered.

The edge cases come from the matching. IsRegisteredOption accepts the exact word, or a prefix followed by '='. The index check after starts_with is in range whenever the argument is longer than the option. "--registeredx" fails that test and falls through to the unknown-option error rather than being read as a value. "--registered" as the last argument, and "--registered=" with nothing after the '=', both report that the option needs a FILE. After "--", the word "--registered" is just the input FILE and leaves the source at ProgramDirectory.

Beyond parsing, the command itself has to load the constants. It needs to locate the program directory through TALLYRIX_HOME or the program's own directory, probably behind an injectable locator so tests can point it at a temporary folder. A missing default file simply means no constants. A missing file named with --registered is a failure with exit status 2, and the help text's exit-status paragraph has to say so. The usage line and options section gain both new options, plus a paragraph on how the file is found.

Tests should pin the parsing table. That covers the default source, both value forms, a dash-looking value, last-one-wins in both orders, and the "--" case. They should also confirm that the bare option, the empty '=' form, a trailing --registered and the near-miss spelling all produce an error. The help test should look for "--registered FILE", "--no-registered" and TALLYRIX_HOME. A process-level test should run with TALLYRIX_HOME set to a directory holding a Registered.txt. It should check that a numeric constant evaluates, that a non-numeric entry stays undefined, that --no-registered hides the constants, and that a nonexistent --registered path exits with status 2.